The exact-state header never says which errors its operations refuse with, or what a state is good for after one fails. Callers also lack an explicit way to abandon an unfinished state and free its buffer, samples and run files. Both should be documented and available.

Today the header's usage notes cover only the happy path: insert, spill, compact, finish, or walk the merge. A caller handling an error has to read the implementation to learn which failures mean a resource limit, which mean damaged run files, and which mean cancellation. They also cannot tell whether the state can still be used or must be thrown away. I want the top comment to state this. Memory, temporary storage and values over kExactMaxValueBytes are ResourceLimit. Damaged or inconsistent runs are CorruptData. A set CancelFlag stops compaction, merging and finishing with Cancelled. A kind mismatch or a refused reservation leaves the state untouched, but after a failed spill or compaction the state is fit only for destruction, and destroying it removes its run files.

For abandoning a state, I could add a release method or expect callers to rely on scope. Cleanup already happens in the destructor, so an inline drop_exact_state that takes an rvalue, moves it into a local and lets it die is enough, and it reads as intent at the call site. A test should pin down that dropping a state with spilled runs leaves the temporary directory empty.